The C/C++ include scanner lists every `#include`, but it cannot tell an include under `#if`, `#ifdef`, `#ifndef`, `#elif` or `#else` from an unconditional one. Callers need that distinction. Includes inside a file's own include guard must still count as unconditional, or nearly every header would look conditional.

Today the C/C++ scanner records the line number, whether the include is angled, and the path for each `#include` outside comments. It does not track preprocessor nesting, so `ImportStatement` has no way to mark an include as conditional. I plan to add a `conditional` flag that defaults to false, so the other scanners and existing callers behave as before. The C/C++ scanner then sets the flag while the conditional depth is above zero.

Counting depth alone would mark every include in a guarded header as conditional, which defeats the purpose. So I need to detect the guard. Its first directive, skipping `#pragma` lines, is `#ifndef X` or `#if !defined(X)`, and the next directive is `#define X` with the same name. Its matching `#endif` must also be the last directive in the file. If any directive follows that `#endif`, the block is an ordinary conditional. Because of that last check I probably have to scan ahead or decide after the first pass. The header comment should describe this rule.

Tests should cover a guarded header with plain includes, which stay unconditional, and a nested `#ifdef` inside the guard, which makes the include conditional. They should also cover a directive after the guard's `#endif`, which turns the whole block conditional, and an `#else` branch. Both guard spellings and a leading `#pragma once` need a case too.